When an automatic bid-raise pass fails with a retryable error and a later retry succeeds, or the user stops the raiser, the loop can still end up reporting that earlier error as its final failure. Only the error that actually ends the loop should be reported as the failure.

Today RunLoop writes the failed pass's text into `failure` as soon as a pass fails, before it decides whether to retry. The only place that clears it again is the branch where Delay is interrupted during the wait. So after a retryable failure, the stale text stays in `failure` in several cases. It survives when a later pass succeeds. It survives when a later pass comes back stopped. It survives when `stop.stop_requested()` triggers right after a later pass. `failure` is probably read on exit as the loop's outcome, so a stopped or recovered run can wrongly look failed.

I'll hold the text in a local `why` and pass it to `sink->Retrying`. I'll assign `failure` only on the give-up path, right before `sink->Message`. That removes the need for the manual clear. The retry count and the message text stay the same. A test should make one pass fail retryably and the next succeed or stop, then check that no failure is reported. It should also check that exhausting `m_retryWaits` still reports the message.